The picker queries and layouts read the industry flag, the customer and supplier view names and the system label from process-wide globals, and they run on a connection they find on their own. Make them take the session and the accounting connection from the caller, so each dialog works against its own session.

BuildClientSql, ItemLayout, OtherLayout and OtherCaption currently pull giIndustry, gsCustomerView, gsSupplierView and gsSystemLabel from the globals in modDefine. OpenPickerList finds the accounting connection implicitly. That hidden dependence stops the pickers from being checked against a made-up session, and it ties every dialog to a single global state. I'll pass a const Session& into the builders that read session values. The ones that read nothing, BuildItemSql, BuildOtherSql and ClientLayout, keep their current signatures. OpenPickerList will take a Connection& for the accounting link. I'll forward-declare Session in the header rather than include it.

The callers need updating next. The dialogs will take the session in their constructors, pass it on to PickerDialog, and then hand m_session and m_session.Acct() to these functions; frmListClient shows the pattern. The other pickers probably need the same treatment. Tests should build a Session with giIndustry set to 1 and also to another value. They should check that the customer and supplier SQL uses the session's view names and that the item layout's widths switch accordingly. They should also check that an empty query text still throws DbError.